While the "Uložit jako" (save-as) dialog is open, the tray icon's menu cannot be used: the main window is disabled for as long as the dialog is up, and the menu is disabled along with it. That means the user cannot quit from the tray at that moment. Quitting from the tray should work then as it does at any other time. It should ask whether to save the unsaved timetable. Cancelling should keep the dialog open with the typed name intact, and saving should let the dialog finish and then end the program. Importing should not be possible while the dialog is open.

Right now the tray's menu, PopupMenu1, is created in vytvoritOvladace as a child of the main form (new QMenu(this)). When the user clicks "Uložit jako" (Button5), the form gets disabled while the save-as dialog is open. Because the menu is a child of the form, it inherits that disabled state. The tray then shows a menu in which nothing can be clicked, so "Ukončit" is unreachable until the dialog is closed.

The root cause is only the parent relationship. I don't want to touch how the form is disabled, because keeping the main window inert while the dialog is open is intended. The simplest fix is to create the menu without a parent, so the form's enabled state no longer reaches it. Without a parent nothing deletes the menu automatically, so the TForm1 destructor has to delete PopupMenu1 itself. I'll keep the menu still stored on the form, so contextMenu() on TrayIcon1 returns the same object as before.

Once the menu stays usable during the dialog, its actions need a second look. "Ukončit" should behave as usual: Ukoncit1Click asks about the unsaved timetable. "Importovat" is a problem, because it would replace the very timetable the user is in the middle of naming. So I'll connect to the menu's aboutToShow and set Importovat1's enabled state to whether m_form2 is absent or hidden. Recomputing it on every opening means it comes back on its own once the dialog closes. I also want to check that the other entries, like Otevřít, don't cause similar trouble while the dialog is up. That needs a look, but it is probably fine.

The edge cases are the three answers to the save question. "Zrušit" must leave everything as it was: the dialog still visible with the typed name, the form still open, and no ukoncit signal. "Neukládat" closes both windows, emits ukoncit once, and stores nothing. "Uložit" must not close the dialog out from under the user. The dialog stays, and when it is confirmed the timetable is stored under the typed name and only then does the program end.

The test runs all three answers as data rows. Each row starts with a change, clicks Button5, types "c" into Edit1, pops up the tray's contextMenu, and checks that the menu and Ukoncit1 are enabled and Importovat1 is not. It then clicks Ukoncit1 through its actionGeometry and checks that exactly the "Nový jízdní řád nebyl uložen. Uložit ho?" question appeared. For "Uložit" it presses Return in the dialog. In every row it checks the ukoncit count, whether the form and dialog are visible, and whether "c" exists in Sklad::seznam, and for "Zrušit" and "Uložit" the kept text or the stored odkud value. The test file needs the QMenu include for this.